The launch-button tests for the main window reach straight into its private members. They read the launch tool bar through a member pointer, and they fake "the lists have unsaved changes" by switching the Save action on by hand. This ties the tests to the window's internals, so the window cannot hide those members. It also means the tests never check that a real user action marks the lists as changed. The tests should find the tool bar and actions the way any outside caller would. They should make a pending change through an actual list operation, so the save-before-launch behaviour is exercised the way it really happens.

Today the launch fixture's Bar() returns *m_window->m_pToolLaunch. The tests call m_window->m_ptbSave->setEnabled(true) to make it look as if the lists have unsaved changes, then check m_ptbSave->isEnabled() afterwards. All of this depends on direct access to TfrmMain's member pointers. The other main-window tests are moving away from that: they find children by object name with Part<T>(window, "name"), and they read state through accessors such as StartAborted() and SortState(). This file should follow the same pattern, so that no test needs friend-level reach into the window.

Switching the tool bar and the Save action to name lookup is mechanical. Bar() becomes Part<QToolBar>(*m_window, "m_pToolLaunch"), and the Save checks become Part<QAction>(*m_window, "m_ptbSave").isEnabled(). Each of those objects has to carry a matching objectName in TfrmMain; that still needs a look for the launch tool bar, the Save action, the server tree and the game-query action.

The harder part is the fake pending change. Enabling the Save action by hand can no longer be done from outside, and it never proved anything anyway. I need a real operation that marks the lists as changed without altering what the list file holds. A game query does that: it counts as a change of the lists, but the file stays as it was. That last point matters, because StartingTheGameSavesAndClosesWhenAsked reads KordaxServers.cfg right after making the change and compares against it later. So I will add a ChangeLists() helper. It selects the first top-level row of m_plvServers and triggers m_ptbVexaPing. Renaming a list or adding a new one would also mark a change, but they need modal answers and they alter the contents that get saved, which muddies the "before" comparison.

Triggering a real query has a side effect: a packet goes to whatever address the row names. The existing lists point at 10.0.0.1:27888, which would send traffic to an address off the machine. I will replace those with a OneList() helper that builds one list "L" with one server on 127.0.0.1. Its port is m_noUpdateSite.Port(), a server owned by the test that never answers. The query then stays local, and no reply arrives to change the row mid-test. Both tests that wrote the 10.0.0.1 list switch to OneList().

The edge cases follow from how the launch steps run. In StartingTheGameSavesAndClosesWhenAsked, the first click runs the "Upper" entry, because the game-name search is case-sensitive. The window stays, but the lists are still saved before the start, so Save must read disabled. Then I call ChangeLists() again to re-arm a pending change, click the real game entry, and expect the window to hide and LastServerList to be written as "L". In AMissingRunnerIsNamedAndNothingElseHappens, the runner is missing, so the message box is the only thing that happens. Save must still read enabled, and the window must stay visible. The query must therefore have actually turned Save on, otherwise that assertion would pass or fail for the wrong reason.

The file needs QTreeWidget for the row lookup. With these helpers, the tests pin down the same behaviour as before: save before launch, close on join only for the named game, and nothing beyond the message when the runner is absent. Now they reach that state only through the window's own actions.